Editing and deleting a log record each repeat the same preconditions: a current row must exist, compacted rows are refused, and a day's file cannot change while it comes from a compacted file or while the tracker runs today. The two actions should share these checks so they cannot drift apart.

Today Edit1Click and Delete1Click each open with nearly the same block. It takes the shown table, returns silently when there is no current row, and computes treeMode. It refuses compacted rows, with kCompactedEdit or kCompactedDelete. Then it resolves the task id and store row. Later, each looks up the record's RecordDate. It refuses days from a compacted file with the same compacted message, and refuses today while isTrackerRunning() with kTrackerRunning as a warning. I plan two private helpers, each taking the compacted message. The first returns an optional bundle of id, store row and tree mode. The second answers whether the day may change. The header needs <optional>.

One combined helper will not work. The day lookup needs a valid store row, and the two actions check for a missing row differently. Edit always rejects it with kNoLinkedRecord, while Delete rejects it only in tree mode with kNoLinkedRecordAgain. Those checks have to run between the two helpers. Edit still needs the date afterwards, so it reads it again after the check. The non-tree delete path with no store row needs a look before the day check is called there. Tests should pin down, for both actions: no current row does nothing, each action shows its own compacted message, and today with the tracker running gives the warning.